In the news window, once a headline has been picked with the arrow keys, the headline list keeps the keyboard focus. Turning the mouse wheel over the news text then scrolls the headlines instead of the text under the pointer, so reading a long story means clicking into the text first. The wheel should scroll whatever the pointer is over, while the headlines keep the keys.

Windows delivers the wheel message to the focused window. In the news window that is the list that ListWindow::adopt_list takes in. Once the arrows have moved the selection, the list has focus, and every notch moves the headlines even when the pointer sits over the body edit. Moving focus to the body on hover would break arrow-key navigation, so focus stays where it is. Instead I'll hook the list's own window procedure inside adopt_list. On mouse_wheel, the lparam holds screen coordinates; I convert them to the parent window's client space, find the child under that point, and send the message on to it. I forward only when there is a child, it is not the list itself, and it is not the parent. Everything else, including a wheel over the list, goes to the previous procedure. That procedure is kept in a shared_ptr so the lambda can call it. Doing this in ListWindow rather than NewsWnd keeps it in the one place every list-based window passes through, and it does nothing where the list is the only child.

The test fills the list with 30 headlines and gives the first a 60-line body. It opens news from the menu and presses down, then checks that focus is on news.list() and the body starts at line 0. It wheels -120 at the centre of the body and expects the body's first visible line to be 3 and the list's top index to stay 0.